The render tool's --set reads typed values by its own rules, so it refuses things the plug-in accepts, such as "1.2k". Its range rule may also differ from the plug-in's clamping. The tool should read a value exactly as the plug-in reads typed text, with no second set of rules.

The comment on RenderSetup::parseValue lists its own grammar: on/off words, the slope as an index 0-3 or its text, and a decimal number with "Hz", "kHz" or "dB" kept within the range. That is a separate spec. It drifts from how the plug-in reads typed text, and the plug-in's text reading is itself changing. SnappedChoice::getValueForText now goes through a shared normalisedValueFromText. The new tests expect "1.2k", a Unicode minus and "+4.5dB" to be accepted. They expect "5 Hz" to clamp to 20 Hz, and nonsense such as "loud" or "1.2 dB" on a frequency to leave the value unchanged. Rather than grow a second parser, I point parseValue at the same reading and say so in the doc. The doc keeps only a summary of the accepted forms, so it can't fall out of step.

The plug-in clamps values outside the range, but parseValue still returns nothing for them. I need to check that the implementation tells "no value" apart from "out of range" and doesn't silently clamp. The CLI test pins down "band3_q=0.3" and "band1_freq=1.2k" echoing as "0.30" and "1.2 kHz".